The main window has no File menu and no location commands, so a location can't be created, opened or saved from the UI. The display-definition dialog also has nothing the file reader and commands can reach to fill its type pages, title and size choices. Opening, saving and new should work end to end.

Today TFormDefine only exposes page and palette indices (CurrentPage, SelectedPaletteType, PalettePage). Nothing outside the dialog can reach its display tab widget, its location field or its width/height size combos. When a file is read, the location reader and the new File commands in the main window need to rebuild the type pages for each slot. They also need to put the title in the dialog and switch to a page. So I am declaring public pointers for PageControlDisplays, EditLocation and ComboBoxAddDisplayW/H, initialised to nullptr. Alongside them go ClearDisplayType(slot), CreateTypePages(slot, caption) and PageControlDisplaysChange(). Forward declarations keep the header light, and std::string comes in for the caption.

Other things have to change too. The main window gets CreateMainMenu and its click handlers. The read result keeps the flattened table, so the commands can look into the file again. Callers must handle these pointers still being null before the dialog is built. A test should read a file with several types and check that each slot gets its pages with the right caption, and that New clears them again.